The wildcard panel's tests pin pixel geometry. The shown state records the result boxes' height as 222, and one row resizes the panel to 334 and then 100 pixels and expects the boxes to end up 181 high. These numbers are tied to one twips-to-pixel reading of the layout, so they probably break with a different screen scale, style or layout tweak, even when nothing the user relies on has changed. The wildcard tests should check only behaviour: focus, what the lists show, scroll bars, reports opened, messages shown and the saved report.

Right now the Panel fixture in this test answers a "height" key with the first list's height, and it has a "height:PIXELS" step that resizes the panel. kShown includes height=222 as part of the state every row starts from. That means every row in the table depends on the boxes being exactly 222 pixels high. The "then too short" row goes further: it relies on a comment's arithmetic, where 334 px is 5010 twips and the boxes end 250 twips above the bottom edge and are 2720 twips high, to expect 181 after a shrink to 100.

The trouble is that this pins layout to one scale conversion and one font setup. Any change to the panel's layout, or a machine whose pixel-to-twip ratio differs, would likely fail every row. None of those failures would be about the wildcard logic. I could loosen the check into a range, or compute the expected height from the twips figures at runtime. That would still test layout arithmetic instead of behaviour, so I am dropping the height check altogether. Layout checks are being dropped in the neighbouring tests too, such as the label misfit check and the picture-layout rows, so this keeps the suites consistent.

So I remove the "height" key from the lookup chain, the "height:" step from the runner, height=222 from kShown, and the "then too short" row with its twips comment. The header comment that lists the fixture's own steps and keys has to lose "height:PIXELS" and "height" so it still describes the fixture. The ternary chain then starts at "opened", and the rest of the keys keep their meanings.

What the test must still pin down is unchanged. The first box holds focus when the panel is built. ipadd1 shows 172.16.128.0.0.0.31.255. Nothing is opened or told at the start. The row for no text viewer still reports the expected opened and told counts and the right saved result, and the row for a folder taken by a file still reports the expected told count. Those rows should keep passing with the smaller kShown.